Saving a document today sends notification 33 before the file is written. Plug-ins respond by dropping what they keep for the document, its undo among it, even when the save then fails (a missing folder, or a target that is a directory). Users lose undo for a save that never happened. The notification should go out only once the file has actually been written, and never for a failed save.

Right now `qmhost::saveDocumentAs` sends notification 33 first and writes the file afterwards. The existing test encodes that order: it expects `mSeen.targetExisted` to be false when the callback runs. That is backwards for what plug-ins do with the notification. They treat it as "this document was saved, release your state", so an early notice followed by a throw leaves them with nothing to undo. I could add a second "save failed" notification so plug-ins could recover. But they have already thrown their state away by then, and every plug-in would need to change. Sending the one notification after a successful write keeps its meaning and moves all the risk back to before anything is released.

The existing test gets renamed, and it should now expect `targetExisted` to be true inside the callback. That makes the separate `fileExists` check redundant. The page count of 2 should still hold after the save. A new test should open the document and try two targets that must fail: a file under a folder that does not exist, and the fixture folder itself. Each should throw `HostError` and leave `mSeen.docs` empty. The stale-document test already expects a raise without notifying, and it should keep passing. I still need to check in the save path that every error, including ones raised from the writer, leaves before the notification call.